The tooltip over the font picture, which shows the code and the character under the mouse, is built entirely inside the Qt details widget. Its text rules cannot be tested without a GUI, and they cannot be shared with other front ends. The same text should come from the toolkit-free font-sheet code so it can be tested directly. What users see in the tooltip must not change.

Today TNodeDetails::FontCellToolTip does everything itself. It rejects a missing font, zero cell sizes, negative points and points outside the sheet. It divides by the zoom, maps the pixel to a cell index and checks that index against both the layout's cell count and the font's char count. Then it formats "U+XXXX" with QString and appends the QChar unless QChar says the code is a surrogate or Other_Control. I want the pixel-to-text part in the font-sheet module beside DrawFontSheet, so the layout that draws the sheet also answers what sits under a pixel, and the rules can be tested without Qt. The widget keeps only the null-font and negative-point checks and the zoom division. Keeping the negative check there matters, because integer division would turn a small negative coordinate into 0.

Without Qt, I replace QChar with explicit ranges: D800–DFFF for surrogates, and C0, DEL and C1 (below 0x20, 0x7F–0x9F) for control characters, which should match the Cc category. I format the code with snprintf "U+%04X" and append the character as UTF-8, which the widget decodes with fromStdString. Tests should pin "U+00E4 ä", the code alone for a control character and for a lone surrogate, and "" for zero cell sizes, points past the sheet and cells past the font's char count.